Once the discovered-device list is full, a flood of new MACs can still hide real devices if the sender repeats each MAC a second or more later. Every repeated MAC counts as "seen again", and such entries currently leave only by aging, so a switch that keeps announcing every few seconds never gets a row. A device should be able to take a place by announcing over a longer time than whatever holds the row, and keep it while it goes on announcing. Removing an entry from the middle must leave every other row answering to its own MAC, and the 2,000-device bound must hold.

Today, once the list is full, each turned-away MAC is noted in the seen table with a single time. One that comes back at least kSeenAgainMs later replaces the oldest entry seen only once. A listed entry that announces kSeenAgainMs or more after it was listed becomes "seen again" and leaves only by aging. That rule defeats a flood of one-off MACs. It does not defeat a sender that repeats each MAC 1.5 s later: each flood MAC becomes a seen-again entry, no entry seen only once remains, and a real device announcing every 5 s is turned away for as long as the flood lasts.

The fix is to compare how long each side has been announcing. Each seen-table slot keeps a first and a last sighting, which takes it from 8 to 12 bytes. The list keeps a give-way order by oldest last announce. When a noted MAC returns at least kSeenAgainMs after its first sighting, the head of that order gives way if its span (last − first) is shorter than the newcomer's (now − first sighting). The comparison is strict, so an equal span keeps its place. An entry that holds its place moves to the back of the order, so the next newcomer is weighed against the next entry. A sighting silent longer than kSeenForgetMs (31 s) starts afresh, matching the aging pass. Managed switches never give way. I keep the span rule rather than extending the "seen once" rule, because any fixed count of sightings is something a flood can simply repeat.

Giving way now removes an entry from the middle of the list, not the oldest seen-once entry. The vector plus index would need reindexing on every removal, so the list becomes slots linked from listHead, and getDiscoveredDevices walks that chain and assigns into the caller's vector in place. The in-place AnnounceView path must update the span too, not just the record path. Otherwise a device announcing through the capture link looks as if it was seen once.

In the test file I rework secondSightingOfUnlistedMac around a span instead of a "listed devices announce again" flag. Listed entries announce once, or twice listSpanMs apart where listSpanMs is above 0, then 1500 ms pass before the newcomer arrives twice, gapMs apart. A span of 0 with a gap under 1000 stays out, and a gap of 1000 gets in. A span of 1500 against a gap of 1200 stays out, 1500 against 1500 stays out, and 1500 against 5000 gets in. The front of the list tells which entry gave way: numberedMac(0), which has the oldest last announce.

I add an in-place announce helper that builds an AnnounceView over its own byte arrays, made non-copyable so the view cannot dangle. I also add four tests. The first is a 40 s repeating flood of 4 new MACs per ms alongside two devices announcing every 5 s. Each device must be listed at its second announce, or its third if a seen-table collision lost the first, and must never vanish afterwards. The second has the eleventh entry give way in the middle, then checks that every row still takes its own announces, by both paths, and that updateDiscoveredInfo still maps an address to its MAC. It also checks that the departed MAC announcing again takes no row. The third has a device listed early through the in-place path with a 3 s span. It must beat a flood MAC with a 2 s span, and once that MAC's span exceeds 3 s, numberedMac(0) gives way instead. The fourth confirms the bound is exactly 2,000.

Flood entries can now age out together and be replaced in bulk. The devices-found window probably needs a look so that a large turnover refresh keeps the rows that stay, with their checks, and so that select-all reaches rows scrolled out of sight.